Our Python binding headers mark the varnel_py namespace hidden with a GNU attribute written after the namespace name. clang-format does not see this as a namespace opener. It indents every declaration inside by one level, against our no-indent rule for namespace bodies, and writes a meaningless closing comment. Any formatting pass keeps producing this layout, so diffs get noisy and the headers look wrong. I want these headers to keep exactly the same hidden visibility but be written in a form the formatter reads as a plain namespace, so that it lays out the bodies flush.

Right now the header opens the binding namespace with `namespace varnel_py __attribute__((visibility("hidden")))`. GCC and Clang accept that, and every symbol inside gets hidden visibility. That matters for an extension module built on pybind11: the types here hold `pybind11::object` members, and pybind11 hides its own namespace. Without the attribute we could probably get "declared with greater visibility" warnings and export internals we never meant to expose. So the attribute has to stay. The trouble is only how it is spelled.

clang-format expects the brace right after the name. When an attribute sits between the two, it does not treat the block as a namespace. It indents the contents of `detail`, `holdsGil`, `GilSafeDelete` and `PyCallable` as if they were inside a class or function body. It also writes the closing comment as `// namespace )`, apparently taking the last token before the brace. Every reformat brings this back, so fixing the layout by hand is pointless.

The fix is to use the standard attribute syntax, `[[gnu::visibility("hidden")]]`, in the place the grammar gives it, between `namespace` and the name. It means the same thing to the compiler, and the name still comes directly before the brace. The other option the code suggests is to keep `__attribute__` and fence the namespace with clang-format off/on markers. That would leave the body unformatted for good. A macro like pybind11's namespace helper would hide the attribute, but it adds indirection for one qualifier. I still need to confirm that both compilers we build with accept the gnu-scoped attribute on a namespace without a warning under our flags.

After the opener changes, I run the formatter and take its output. The bodies move flush left. The `make_tuple` call in `PyCallable::operator()` now fits on one line and gets joined. Nothing about behaviour changes. `GilSafeDelete` still deletes directly when `holdsGil()` is true, takes the GIL when `interpreterUsable()` allows it, and otherwise releases the reference before deleting. `PyCallable` still returns early when the interpreter is unusable, copies its arguments into a tuple, and reports failures as unraisable. The trailing comment the formatter writes, `// namespace gnu::visibility("hidden")]]varnel_py`, still reads oddly and needs its own look later. It is not part of this fix.

The same pattern appears in the header that declares `releaseFacade`, `FacadeDelete` and the `FacadeHolder` alias, so I change it the same way and reformat it. There may be other binding headers or sources that open varnel_py with the old spelling. I should search for `__attribute__((visibility` across the binding sources and convert every instance. If some remain, the codebase ends up with two spellings, and the mis-indentation survives in whatever I miss.

For testing, the extension should build cleanly with warnings treated as errors on both compilers. That shows the new attribute is accepted and has not silently dropped the hidden visibility, because the visibility mismatch warnings would come back if it had. A symbol listing of the built module should show that names like `releaseFacade` are still not exported. The existing callback tests should pass unchanged. Running clang-format over the touched headers a second time should produce no changes, which shows the layout is now stable.